This benchmark source, along with several test helpers, does not match the project's configured clang-format style. A few one-line function bodies sit on the same line as their signature. Some long string concatenations break at odd places. A word table is laid out unevenly. Running the formatter over the tree produces churn in these files, and that noise ends up mixed into unrelated changes. The file should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The file is a benchmark driver. It builds sample client files from a fixed word table in MakeFile, names them through Name, quotes paths with Quoted, and assembles a shell script that repeats the same work with md5sum and bsdtar. Nothing in it is functionally wrong. The problem is layout: Name and Quoted keep their bodies on the signature line, the kWords initializer wraps wherever the text happened to run out, and the script string's first concatenation keeps all its pieces on one line before the adjacent literal continues. The formatter disagrees with each of these, so every run of it rewrites the file.

I will make the file match what the formatter emits. Short function bodies go on their own lines. The kWords entries become aligned columns, six per row, with the same sixteen strings in the same order. The script expression breaks after the + that follows Quoted(peer), and the literal pieces are aligned under the first operand. I am not hand-tuning the layout, and I am not changing the style options to fit the current code. The other test sources are being reformatted to the same rules at the same time, so the project converges on one style. Reformatting by hand would drift again.

The edge case to watch is kWords. The order of the entries feeds the seeded Random choice, so it must not change, or the generated files and the benchmark's inputs would differ. "\n" and "0x1F " stay in their positions. The adjacent string literals in the script still concatenate at compile time, and the text stays byte-for-byte the same. No test covers formatting directly. The check is that the formatter leaves the file unchanged afterwards, and that the benchmark still builds and produces identical output for the same seed.